The shot test that fires a tile, checks where it lands, checks that the ring refills, and then clicks again is really a whole play scenario built by hand in an engine fixture. It is fragile and hard to read. This behaviour should instead be covered by a scripted game that starts from a board position in text form, so the engine tests stay small.

Today FiringLandsTheTileAndRefillsTheRing places a target "Z" at (10, 8), puts "Q" and "X" behind the shooter at (2, 8) and (1, 8), and fires. It then checks that "Q" lands at (9, 8) with value 8, occupied and heading East. It checks that "X" moves up, that a fresh face is dealt at (1, 8), and that the shooter is selected again. Finally it clicks once more and expects "X" at (8, 8) and a score of -2. That is a sequence of plays, not one unit of behaviour. The scoring tests for removing a word by hand and for clicks on matches, and the evaluation test for marking a match for removal, are moving out for the same reason.

To script these cases, the game has to start from a parsed position. So I'm giving Game a way to take a board and play values wholesale. It keeps the word-list checks and the style section, picks the mode's rules again when the mode changes, and aims or marks nothing. Self-play should then check that every position prints and parses back to the same board. The scripted version still needs to pin down the landing cell, the refill, the reselection, the second shot and the score of -2. RefillMovesTheLineForEveryDepth stays as a unit test.